The simulator's SNMP agent is optional at build time. A build without it quietly acts as if --no-snmp were given, and the tests skip or weaken their SNMP checks. That lets a build silently lose SNMP coverage. The agent should always be built in and always tested.

Right now RunChild in the simulator only builds the SnmpBoardSpec list and calls RunSnmpAgent when LANFINCH_SIM_HAS_SNMP is defined. Otherwise it discards its arguments and exits with 2. main forces options.noSnmp when the macro is missing. The tests carry their own fallbacks. snmpAgentLifecycle expects SnmpPort() to be 0, agentsBeyondTheSelectLimit calls QSKIP, and the netns broadcast test leaves out --snmp-port 161. Every one of these paths hides a missing agent instead of failing.

I'm making the agent unconditional. The SnmpAgent.h include and the agent call in the child are always compiled. The forced noSnmp in main goes away, and the tests lose their #ifdef branches. With that, the lifecycle test, the 2000-board select-limit test and the port-161 check always run. I could keep the guard and just turn it on by default, but that still leaves two code paths, and only one of them gets exercised. The build files probably define the macro and find the SNMP library only optionally. They still need a look so the dependency becomes required and the define can be dropped.